The custom-name generation test carries more than it needs. It builds the selection with its own loop instead of the shared list-marking helpers that other operation tests use. It has rows for tag reading, sanitising and trimming that probably duplicate coverage elsewhere. It also checks that no prompt was shown. I want this test, like its neighbours, trimmed to what it alone has to prove, so the suite stays quick to read and cheap to change.

Right now the test wraps everything in an anonymous namespace. It marks rows by calling bench.store.setSelected(line, true) in a loop. Its table includes a row where tags are read and sanitised ("[track:2] [artist]") and one where the result is trimmed ("  x[N]  "). Each run ends by asserting both that templates.asked is 1 and that platform.prompts is empty. The two rows probably exercise template rendering and the common finish more than custom generation, and I expect those to be pinned down by their own tests. The empty-result row still covers reading the artist tag, so I keep it. The prompts check repeats an assertion the modify-items tests already make for operations without a dialog. I keep the rows that only this test can show: the counter running in list order over the selected items, an empty result keeping the name, an invalid character keeping the name, and an invalid template changing nothing.

To mark rows I include listmarks.h and call selectLines(bench.store, row.selected), so this test reads like the item-store and find/replace tests, which compare through markedLines. I drop the anonymous namespace because the neighbouring modify-items test file drops its too, and this file defines no local helper that could clash at link time. The test should still verify that the final lines match and that the template question is asked exactly once.